AddChild takes a bare element pointer, so callers cannot tell when they have handed over ownership. When the writer refuses an element, such as a second document root, it probably frees it, yet AddTextElement and AddParentElement still return that pointer. Callers should get null instead, and the hand-over should be explicit.

Right now AddTextElement and AddParentElement create an element, pass it to AddChild, and return the element whatever AddChild reports. AddChild consumes the child in every mode. The tiny reader's version frees it outright, and the base header comment says that in writer mode the child joins the writer's tree. If the writer frees a refused element, the helpers hand back freed memory whenever AddChild fails. The root cause is that a raw pointer parameter does not show that the callee takes ownership. I want AddChild to take an owning NLDM_XMLElementPtr. The move into AddChild is then visible at every call site, and the tiny reader can simply let the argument go out of scope instead of calling FreeXmlElement.

With that in place, both helpers return the element only when AddChild returns 0, and null otherwise. AddParentElement also needs an early return for a null CreateElement result, which AddTextElement already has. The signature change reaches the NLRD_XmlParser_Base dispatcher, which has to move the pointer on to the reader or writer, and the NLDM writer's override. Every caller has to wrap its pointer: the lambdas in WriteParameter and WriteControl, the profile-file reader, the tests and the fuzz harnesses. Each call site probably still needs a look to confirm the raw pointer is not used after a refused add. A test should add a second root through AddTextElement or AddParentElement and expect null, while a normal child still comes back non-null.